The particle coordinate helpers for arc length and radial or transverse offsets are declared and defined in the lattice frames code. That code then has to pull in the particle header. The lattice layer should not depend on simulation types, so these helpers belong with the rest of the particle API.

Right now Particle_sr and Particle_sxy are declared in lattice/frames.h next to Cell_sxy, and they are defined in the lattice source. That source includes "sim/particle.h" only so it can see Particle. This points the dependency the wrong way: the lattice code reaches up into sim. Both functions are thin forwards to Cell_beamlinesr and Cell_beamlinesxy, which pass the particle's beamline, segment and position. So they fit beside Particle_s, which already wraps Cell_beamlines in the particle file.

I will move the declarations into the particle header below Particle_s. The comment changes to say they are Cell_sr and Cell_sxy for the occupied cell. I will move the definitions into the particle source unchanged and drop the sim include from the lattice file. The behaviour does not change: s is -9e99 when no cell is occupied, and the other outputs are left unset. Callers that got these through frames.h probably need to include the particle header, and that still needs a check. A test should confirm that s and the offsets still match Cell_beamlinesr and Cell_beamlinesxy, including the no-beamline case.